A returning serial device keeps the caller's open-wait callback after the open finishes, both in itself and in the device it opened. That callback may refer to state the caller has since discarded. It should apply to one open only. Separately, the reconnect test checks character size on a pseudo-terminal, which cannot hold that setting.

Today `TReturningDevice::Open` hands `m_keepWaiting` to the new device through `SetOpenWait` and keeps its own copy. It then moves the device into `m_device`, where the device keeps its copy too. A wait callback that captures the caller's locals can therefore live on long after that caller returns. It may be invoked by a later reopen or a reconnect. Clearing only the member would not be enough, because the stored device would still hold it. So I `std::exchange` the member to empty while passing it in, and call `SetOpenWait({})` on the device as soon as `Open` returns. Because of the exchange, the member ends up empty whether the open succeeds or fails. On failure the device is dropped anyway.

In the "comes back with its settings" test, the `CS7` check assumes the pseudo-terminal keeps the character size it was given. A pty forces 8 bits with no parity, so only the output speed (B19200) is a reliable check. I drop that expectation and leave a comment saying why. The test should still pin down speed restoration, `Lost()` going false, and data flowing both ways after the device returns.